The app keeps no record of the pictures drawn in a session. There is no way to step Back or Forward through earlier pictures, and no way to save the current picture's settings as a scene file and open it later. The parameter panel also falls out of step when the options dialog changes options. The panel's options group keeps showing the old values, and a visible panel does not redraw with the new ones.

Wanted: File > Save Scene... (Ctrl+Shift+S) and Open Scene... (Ctrl+Shift+O), and Display > Back (Alt+Left) and Forward (Alt+Right). The panel should follow option changes.

Right now `ParameterPanel::end()` returns nothing. When every dialog of the command was answered, it copies the pending command, groups, opened state and seed into the panel. Otherwise it keeps what it held. In both cases it resets `pending_`. The window cannot tell which of the two happened, so it cannot know that a new picture worth remembering was just drawn. I am making `end()` return true exactly when it took the pending command, so the window can add that picture to its history only then. A cancelled dialog then adds nothing.

For options, I am adding `takeOptions(const State&)`. It goes over the groups whose `dialog` is `DialogId::None`, which I take to be the options group. For each field it looks up the option row with `findParameter(ParamHome::Option, ...)` and skips rows without a `number`. It refreshes the field text from `optionNumber(st.*row->number)` and reports whether any text changed. Returning a changed flag, instead of always rebuilding, lets the window redraw a shown panel only when a value it displays actually moved. The window also compares `optionsOf(st_)` before and after the command as a first check.

The new menu entries follow the pattern of `Pin_Click`. Each forwards a new `PanelAction` (Back, Forward, SaveScene, OpenScene) to the host, and the window does the real work. Tests should pin down three things. `end()` returns false when there is no pending command or when a dialog went unanswered. `end()` returns true when the command is taken. `takeOptions` returns false when the state's option values match the texts already shown.